The effect base class has no way to save or load presets as standard program (.fxp) or bank (.fxb) files. It also cannot export the current settings as source code for a factory preset. Users want to save a program or a whole bank through the editor and load one back. Tools with no editor need the same save and load on in-memory bytes. A bad or foreign file must be refused without touching the current parameters or presets. Plug-in authors also want to dump the current state as preset source text.

Today the class manages presets in memory. It has ModifyCurrentPreset, DirtyParameters (which tells the host every normalized value under the mutex), NPresets and GetCurrentPresetIdx. Nothing turns that state into a file or reads one back, and nothing emits preset source code. The format layout probably belongs in a separate PresetFiles.h. The implementations go in IEffectBasePresetFiles.cpp and PresetDump.cpp, so the class header only gains declarations.

I split the API in two layers. The four file calls get a file name from the attached editor and fail with no editor or on cancel. Under them, byte-level Build/Load functions work on a std::vector<unsigned char> or a pointer and size. They take an optional std::string error, so headless tools and tests can use them without a UI. Build picks the chunk form when UsesChunks is set and the parameter form otherwise, and runs under the mutex.

Loading has to be all or nothing. I parse and validate fully before committing anything. The file is refused on a foreign plug-in ID, a wrong parameter count, truncation, a size over 1 MiB, or a non-finite value. In each case the parameters, the presets and the current preset index stay as they were. On success a program overwrites the current preset's values and name, a bank overwrites every preset it holds, and the host is told about the program change. The dump functions write through a temporary file, so a failed write never leaves a partial file. Source dumps use MakePresetFromNamedParams with one identifier per parameter, and write the index where the name is null. Chunk presets dump as a MakePresetFromBlob call. The header needs <cstddef>, <string> and <vector>. Tests should round-trip programs and banks in both forms. Each refusal case should leave the state byte-for-byte unchanged.